The replay search tool always plays at one fixed screen size, whatever it is searching or tracing. Scripts can now name the screen sizes they prove a level at, and the camera and the objects it wakes depend on that size. So a search cannot produce a route for another size, and a trace cannot reproduce what a script does at the size it was made for. I want a `--screen WxH` option on the search, honoured in both search mode and `--trace` mode. Without it, a trace should follow the script's own first screen size, and a search should use the game's default size. A size the tool cannot read should be refused with a clear message.

Right now `main` in the search tool starts every level with `BeginReplayLevel(record, kind, difficulty)`. That relies on the defaulted trailing argument, so the level begins from a fresh-start seed at whatever screen size the replay world was prepared with. The `--trace` branch does the same, even though the script it reads now carries a `screens` header. The proof jobs at the end are brace-initialised as `{script, seed, 120}`, so they have no way to say which size to play at either. The result is that a route found here is only ever checked at one size, while the level-consistency test now judges sight per screen size the replays prove.

The fix is to treat screen size as part of the search settings. I'll give `Settings` a `ScreenSize screen` that stays default-constructed. The header comments describe that default as the game's default screen size, and the help text will say 1920x1080. When `--screen` is given, `ParseScreenSize` fills the field. The same value goes to `BeginReplayLevel`, which takes a seed and then a screen, so I pass `ReplaySeed{}` explicitly. It also goes into `script.screens` so that a written script states the size it was found at, and into each proof job.

For the jobs, I'll stop using the positional brace initialiser. `ReplayJob` probably gains fields, since `ReplayResult` already mentions `scoredFrom` and a hash. Positional aggregate init would silently shift meaning if a field were inserted between existing ones. Setting `script`, `seed`, `screen` and `idleTicks` by name avoids that, at the cost of a few more lines.

Trace mode is different. There, the script is the authority. The size defaults to `t.screens[0]`, or to a default `ScreenSize{}` when the script names none, and an explicit `--screen` overrides it. That is why the parse happens separately inside the trace branch, starting from the script's size rather than from `cfg.screen`. The argument loop only captures the text into `screenText`. Parsing waits until after the loop, so that a trace, which returns from inside the loop, never uses the search-mode field.

Some edge cases. A malformed size such as "1920" or "axb" must fail with exit code 2 and a message naming the bad text, which matches how the tool handles other errors. I'll word the message the same in both places. An empty `screenText` means the option was not given. That is distinct from a bad value, and the script's or the default size applies. Note that the loop reads pairs with `i + 1 < argc`, so a trailing `--screen` with no value is simply ignored, the same as other options. Only the first of a script's several screens is traced. A user who wants another size passes `--screen`.

A test should check three things. A search with `--screen 800x600` writes a script whose `screens` header reads `800x600`, and its proofs run at that size. A trace with no `--screen` starts the level at the script's first size. A bad size exits 2 with the message. It is also worth confirming that a search with no option still behaves as before at the default size, though whether that default matches the old fixed size needs a look in `PrepareReplayWorld`.